The records library has grown into one flat directory, and its vocabulary for input is mixed. The call that gets the next line from a unit is named as if it "takes" a line, while the rest of the reading code talks about reading records. We want the unit-level headers grouped under the library's units area, with the line call spelled read_line so it matches the rest of the reading side. Callers, including every test that reads a unit line by line, should build against the new layout and name with no change in behaviour.

Today this test file reads units through take_line and includes the line reader and the units header straight from the flat records directory. Its helper all_lines loops take_line until it returns false. The cases check three things: the line model across many byte inputs, that console input is read byte by byte so later lines stay with the system, and that reopening a unit on its own file keeps both the connection and the position. None of these behaviours is meant to change. What changes is where the headers live and what the line call is called.

The cause is the reorganisation of the library. The line reader, the unit declarations and the console and failure pieces move into a units subdirectory, and take_line becomes read_line. Fixed-layout reading is changing the same way: its helpers become read_needed_line and read_field, and its comments trade "taken" and "takes" for "read", "copied" and "starts". I could keep a take_line alias so old callers still compile, but that would leave two names for one operation, and the renaming exists to stop exactly that. So I update every caller. The other callers are the Windows console test, the failure report test, the console event stress test and fixed-layout reading.

In this file I point the includes at records/units/line_reader.h and records/units/units.h. I also add records/units/record_output.h. The split probably moves some of the declarations this test relies on into that header, perhaps part of the open, close or unit-name calls, though I still need to check which ones before I settle the include list. The other tests gain the same include, so I keep them consistent. Every take_line call in the three tests becomes read_line, including the end-of-file checks, where the call must keep returning false after the input runs out.

The tests should pin down that the rename changes nothing. all_lines has to produce the same lines for every byte case, and a read at end of file has to stay false. On the console, after "12\r\n" the line must read as "12" with "second\nthird\n" still left on descriptor 0, and closing the write end must end the input. After a reopen under another spelling or another name of the same file, the reads must continue with "l2" and then "l3", and unit_file_name must still report the original full name. I keep the assertions as they are so that they confirm only the layout and the name have moved.